When a count or amount in a present block of an extraction control file is not a number, the conversion error quotes only the bad text. It should also name the receipt file, record 1 and the field's columns, so the user can find and fix the bad field.

Today MontaTextosRecibo takes only the file's bytes and the separators. BlocoArquivo and BlocoNotas call FormataQuantidade and FormataValor on the raw field text. When one of them raises ErroConversao, the message has the offending value but nothing about where it came from. The bytes alone do not carry the file name, so MontaTextosRecibo needs a name parameter. I pass the name in explicitly instead of the path, so the byte-level entry point stays free of the filesystem. LeReciboEntrega can give it the file name. The record is a single line, so it is always record 1.

Rather than thread the name and record number through every helper, I wrap the line in a RegistroLocalizado, which carries its origin and formats quantities and values with their columns. BlocoArquivo, BlocoNotas and Blocos take that wrapper and use Linha() for plain text fields. LinhaDetalhe probably follows the same pattern. Every existing caller of MontaTextosRecibo must pass a name. The test should write a bad value into each count and amount field of the mestre, item and cadastro blocks. It should then check that the message starts with the quoted field text and ends with the file name, "registro 1" and that field's column range.